When the array sends its last output and then drops the connection, our SSH channel loses that output. The read fails with a generic socket error, and text the array had already sent, such as a final reply or its reason for refusing us, never reaches the caller. Replies are also often slow to arrive after each command echo. Closing the session can leave libssh2 memory unfreed. Everything the array sent before closing should be read first, and then a clear "closed before the prompt" error should follow. Commands should answer promptly, and disconnect should finish fully without hanging on a stalled array.

Today the channel does the handshake and authentication in blocking mode. It then sets the session non-blocking and reads the shell through `Read`, waiting in `WaitSocket` with quanta of `kPollQuantumMs` charged against a budget. When the peer closes, the plain socket recv inside libssh2 returns 0 or an error, and libssh2 reports the session as broken. It does this before it hands out channel data it has already decrypted and queued. So a closing array takes its last lines with it, and `Read` only sees a transport error with none of the text.

I want the close to be delayed until the queue is drained, and only while the shell runs. I will install a receive callback with `libssh2_session_callback_set(LIBSSH2_CALLBACK_RECV)`. It calls `::recv` itself. On would-block or EINTR it returns `-EAGAIN`. On a close or a hard error it records `m_bPeerClosed` and `m_nPeerErrno` and also answers `-EAGAIN`, so libssh2 keeps serving buffered data. During the handshake and authentication this must not happen. Those calls block, and if the hook swallowed the close they would never stop waiting. So the hook only hides the close when `m_bNonBlocking` is set, right after `libssh2_session_set_blocking(m_pSession, 0)`, and it passes 0 or `-err` through otherwise. The hook finds the channel object through `*abstract`. That only works if the session was created with `this` as its abstract pointer. I still need to check that in the session setup, and the hook must handle a null abstract pointer.

In `Read`, the end condition becomes this: the channel is not at EOF, the read answered `LIBSSH2_ERROR_EAGAIN`, and the peer is known to be closed. At that point everything queued has been handed out, so I fail with "connection closed by the array before the prompt". I add the strerror text when an errno was recorded, plus the masked text gathered so far. I place this check after the "Too many connections" check, so that more specific message still wins when the array sends it before closing. `WaitSocket` must also return at once when `m_bPeerClosed` is set. Otherwise every remaining loop would burn a poll quantum for nothing.

While I own the receive path, I will deal with the slow replies. The shell echoes each command before answering. If our acknowledgement of that small echo segment is delayed, a sender that batches small segments holds back the answer. So on every successful recv I set `TCP_QUICKACK`, which means adding the netinet and socket headers. The option does not persist on Linux, so it has to be set again on each receive rather than once at connect.

`Disconnect` has a separate problem. In non-blocking mode, `libssh2_channel_free` and the session teardown can answer "try again" and keep their memory. Before freeing anything, I clear `m_bNonBlocking`, so the hook reports a close to libssh2 and a blocking free cannot spin on a closed socket. Then I set a session timeout of `kCloseTimeoutMs` (2000 ms) and switch back to blocking, so a stalled array cannot hold us past that bound. `Connect` resets the three new members before the handshake, so a reused object does not inherit an old close.

A test should use a fake server in four cases. In the first, the server sends output and then the prompt and then closes; `Read` should return the complete text. In the second, it sends partial output and closes without a prompt; the error should be the new "closed before the prompt" message and should include that partial text. In the third, the server closes during authentication; `Connect` should fail promptly instead of hanging. In the fourth, the server stops answering during teardown; `Disconnect` should return within roughly the close timeout.